Parsing an untrusted property list can kill the whole process. Some binary plists make libplist abort inside its parser. A string value with an embedded NUL makes the copying string getter abort as well, even when the file came in as XML. One malformed file should never take the application down. Binary property lists need to be read in a way that survives files like these. String values need their full length, and embedded NULs must not crash anything. Every input that cannot be parsed should come back as an empty result. XML reading and binary writing should keep working as they do now.

Today parsePropertyList sends every buffer to plist_from_memory. That call sniffs the format and hands binary input to libplist's binary parser. The result goes to toValue, which walks the node tree. For strings it calls plist_get_string_val and copies the malloc'd result. For data it calls plist_get_data_val. Dictionary keys arrive through plist_dict_next_item as C strings. Strings and keys then pass through textOf, which checks isPlistText.

There are two ways to crash, and they are different. The first is that libplist's binary reader aborts on some hostile binary files. No output check in toValue can catch that, because the process is gone before we get a tree back. The only fix is to keep binary input out of libplist on the read side. The second is that the copying string getter aborts when a string holds an embedded NUL. A hostile file can contain one, so I need a way to read strings that never goes through that getter.

For the binary case I'll use a reader of our own, readBinaryPropertyList in platform/value/BinaryPropertyListReader. It has to exist and behave, so it still needs a look along with its tests. parsePropertyList checks whether the buffer starts with the "bplist" magic and, if so, returns straight from that reader. Everything else goes to plist_from_xml, not plist_from_memory. Otherwise plist_from_memory would sniff something as binary and route it back into the code path I'm trying to avoid. The prefix check runs before the empty and size guards. That's fine: it requires at least six bytes, so an empty buffer still falls through to the bytes.empty() rejection. The size ceiling no longer applies to binary input, so the new reader has to handle big buffers itself. libplist stays in place for writing binary through toNode.

For strings I switch to plist_get_string_ptr with a length. It returns a borrowed pointer, so nothing needs freeing. I build the std::string from pointer plus length and run isPlistText on it. A string with an embedded NUL then keeps its full length and is judged on its content instead of aborting. For data I use plist_get_data_ptr the same way, which removes the ownership wrapper. I check zero length before the null pointer, so an empty data node still becomes an empty Bytes.

Keys are harder. plist_dict_next_item gives me a malloc'd C string, and nothing in that interface tells me the real length. A key with an embedded NUL arrives cut short. I'll rename textOf to keyText and leave a comment saying so, since it now only serves keys. I can't fix key truncation in the XML path, but binary input no longer goes through it.

Tests should cover these cases:
- A binary plist that used to make libplist abort now returns nullopt or a value, and the process keeps running.
- An XML string with an embedded NUL comes back at its full length or is rejected, and does not crash.
- Empty data still becomes empty Bytes.
- An empty buffer returns nullopt.
- A buffer shorter than six bytes that starts with "bpl" goes to the XML path and fails cleanly.
- XML round trips and binary output read back through the new reader are unchanged.